The test DeepColourByColourEqualsRowByRow has two lines that run well past the width the rest of the file keeps to. One is the ternary that picks each test colour code, and the other is the per-row memcmp assertion with its message. They should be wrapped to match the surrounding style without changing what the test checks. This matters because the memo code it guards is being reworked.

The test fills a picture with colour codes. Rows from 300 down use an LCG, rows above use a repeating pattern, and rows 200 to 249 are scaled by three. It runs the deep-colour conversion, then converts a copy row by row through footage->Convert, and requires the two results to match byte for byte with memcmp. It also checks that row 10 actually changed. Two of its lines are hard to read at their current length. I am touching this area while the memo behind the conversion changes how its slot table is allocated and marked (an explicit State per slot, a larger prefetch distance), so this test is the main guard for that rework and should stay easy to read.

I only wrap the lines: the conditional breaks before its colon, aligned under its question mark, and the streamed "<< space << " " << y" moves to a continuation line. No expression, bound or message changes, so the test still pins down the same thing. That is exact equality between the memoised and direct paths for every space and every row, including the bright rows and the random rows that stress the table. Any further style cleanup across the file probably deserves its own look rather than riding along here.